A design file can hold a scale whose ticmark start lies above its end, above 0.8, or whose end lies below 0.2. The design check leaves these as they are, and the scale screen can show and draw such a scale. A stored start should always stay within its limits and below its scale's end, after loading, on the screen and while typing either value.

Right now CheckScale raises a negative DeflectionStart to 0 and repairs DeflectionStop only when it is at or below zero or above 1.2. A start above 0.8 or above the end passes, and so does an end between 0 and 0.2. Only txtTicmarksStart_Change holds the start: to 0..0.8, and to 0.99 times the end when it passes the end. In Form_Load the loop that holds every end to 0.5..1 runs after the scale button's click has already put the start into its box, so that handler checks against an end that has not been held yet. txtTicmarksStop_Change can also push the end below the start while the box holds a partial number.

I'll put the start rule and the four limits in one place and use it from the check and from both screen paths, rather than keep three copies of it. In CheckScale the start must be held after the end is repaired. In Form_Load the end loop moves ahead of the click and holds each start too. The stop handler will keep the end from going below the start. A start equal to an end of at most 0.8 stays as it is. Tests should pin HeldDeflectionStart for -1, 0.9 and 0.7 with an end of 0.5, and a start equal to its end. They should also cover CheckDesign on an end of 0.1, and check that a second CheckDesign changes nothing.